Finding a DV frame's time code and recording date is done by copies of the same loop in more than one place: over the searched sequences, take the first one that carries the value. The "H:MM:SS:FF" text is also formatted in more than one place. These copies can drift apart. I want one shared way to get each value and one shared formatting, with behaviour kept as it is.

Today the DV file report reader has its own timecodeOf and dateOf helpers. TNotifier::readTimecode and readRecDate repeat the same kDvSearchedSequences loop, calling DvTimecode or DvRecDate for each sequence and stopping at the first valid result. The time code text is built by identical asprintf("%d:%.2d:%.2d:%.2d") calls in both places. The header already has the per-sequence primitives, so I will add frame-level DvFrameTimecode and DvFrameRecDate beside them. The time code returns a default TDvTimecode (Hours = 0xFF) when no sequence carries one. The date returns false, and out is then left as DvRecDate leaves it.

The formatting goes into Timecode.h as DvTimecodeText. I use a forward declaration of TDvTimecode there so that header does not have to pull in DvCodes.h. In readTimecode, TimecodeValid and kNoTimecode must still be set on the miss path. The Tc* fields should change only on a hit, as they do now. A test should check that the first valid sequence wins, that no valid sequence gives an invalid result, and that the text format is unchanged.